The fuzz target for reply-text parsing has drifted from the project's tidy style. It repeats standard headers that it probably already gets through its other includes, wraps a short comment over two lines, and blanks out line breaks in two separate passes. It should be cleaned up without changing what the fuzzer checks.

The harness includes cstddef, cstdint and string directly. It uses uint8_t, size_t, std::string and std::to_string, so these types must still reach it once those includes go. They probably arrive through the fuzz helper header that defines FUZZ_CHECK, or through ReplyText.h. I still need to confirm that by building the target after dropping the three includes. The algorithm include stays, because the replace call needs it. The comment about EPSV and PASV ports fits on one line, so I join it.

For the FEAT body, the code copies the text and calls std::replace twice, once turning '\n' into a space and once turning '\r' into a space. A single std::replace_if with a lambda that matches either character gives the same string in one pass. The replacement is a space, so neither order nor overlap can change the result. I keep the call in the shape clang-format gives it. Nothing else about the checks changes. The test that matters is that the fuzzer still compiles, and that running it over its existing corpus gives the same results as before.